Some lines in the qualification journal test helpers and tests run past the project's line-length limit. One example is the request report in the reboot-survival test. They should be wrapped to fit, with no change in behaviour, so the formatter and line-length checks pass cleanly and the code reads more easily.

In the RunSurvivesARebootUntilAbandoned test, the extra_thread lambda reports "request" using the result of SdCardRequestJrwQualificationSession(JRW_SDQ_SERVICE_FULL_ADDRESS_SCRUB, 0, 0). That call and its arguments sit on one long line. The same problem shows up in the shared helpers. The put lambda in report_qualification is written on a single line, and so is the checkpoint memcpy in stored_config_words. These are formatting problems only, and fixing them changes no logic.

I wrap each long call before its last argument and align the continuation with the opening parenthesis. For the lambda body I use a multi-line block. This is probably the output the project's formatter would give anyway, so a later format pass should not churn these lines. I keep the call and its arguments unchanged, and the key passed to report_value is still "request", so reports compare exactly as before. No new test is needed. The existing tests should build and pass with the same reported values.